The stale-socket cleanup picks out files named "ucom.<pid>.sock" in the run directory with `sscanf`. That gives undefined results when the pid field overflows, and it accepts names with extra text after ".sock". Only real socket names of dead processes should be removed. The poll calls should also build their counts without converting signed arithmetic, so the code is clean under stricter warnings.

Today `remove_dead_sockets` runs `sscanf(entry->d_name, "ucom.%ld%7s", ...)` on each entry and compares the tail to ".sock". Overflow in `%ld` is undefined behaviour, so a long digit run gives a pid I can't rely on. `%7s` also stops at whitespace, so a name like "ucom.123.sock extra" still yields ".sock" and matches. I'll check the "ucom." prefix with `strncmp`, then parse with `strtol` after setting `errno` to zero. I reject the entry if `errno` is set (ERANGE), if no digits were consumed, or if the rest is not exactly ".sock". The existing checks for pid <= 0 and our own pid stay. `strtol` still skips leading whitespace and takes a sign; the pid <= 0 check covers negatives.

In `serve_console`, `clients + 1` is added in int and then cast to `nfds_t`. I'll cast `clients` first and add after. The same fix goes in the facade server's poll count, and the nanosleep constant gets a long literal. Tests should check that "ucom.<dead>.sock" is removed. They should also check that a huge digit string, "ucom..sock", "ucom.abc.sock", a trailing suffix after ".sock", and our own pid are all left alone.